The installer has no way to put the system files it ships into Windows system folders. On 64-bit Windows it needs to reach both the native and the 32-bit system folder, and Fonts need to land in the fonts folder. The check-version rule must be respected, and overwrite files must be forced. Portable installs must leave the system untouched.

Today the class copies core modules, ensures folders, stages paths and reads file versions through m_versions, but nothing handles the staged "System\Check Version\", "System\Always Overwrite\" and "Fonts\" trees. I am adding a public method that takes a list of system folders and makes one pass per folder. Each pass copies check-version files under the version rule, then copies always-overwrite files over them, then copies fonts into fontsFolder, and adds entries to a registration list. An empty folder in the list gets an "Error" box and is skipped rather than aborting. A portable install does nothing.

I am keeping the choice of folders out of the method and putting it in a free function, VLSystemPassFolders. Callers and tests can then supply their own list instead of the method asking Windows itself. On 64-bit Windows that function returns the native folder and then SysWOW64. On 32-bit Windows it returns the system folder, listed twice when the WOW64 redirection switch exists, so both passes hit the same folder. The method has to tolerate that duplicate, and EnsureFolderOnce together with m_lastFolder probably already covers repeated folders. Tests should pin down the pass order, the overwrite-after-check ordering, how empty folders are handled, the portable no-op, and the duplicate-folder case.